The Reading table is defined in the schema text kept per database engine, so one table is described in two places. A test has to check that both descriptions agree. When start-up finds a database without the table, it builds it from that engine-specific text, separately from the column list the reading store itself uses. I want the reading store to own one definition of the table, its columns, key and patient index, used for both engines. Start-up's table, the store's columns and the test's expectation should then not drift apart.

Today the store keeps its columns as one comma-separated string, kColumns, for its queries. The table itself comes from the schema text, which start-up reads for SQLite or PostgreSQL by asking the connection IsPostgres. The test compares the Reading columns of both schema texts, then drops the table, reopens, and checks that the rebuilt columns match the non-PostgreSQL schema text. Two sources for one table is the cause. Nothing but a test ties the store's column list to the table that gets created.

I will have the store expose the column list by splitting kColumns on ", ", and expose the create statements: the table with its four-part primary key (RecordDigest, PatientID, PatientDate, Version) and an index on PatientID and PatientDate. I will declare them in the header with a constant for the table name, and state there that the same statements serve both engines. The column order in the CREATE statement must follow kColumns exactly, because the test compares the joined, lower-cased names in order. The comment beside the statement should say what the key means. Because the key covers Version, a second station inserting the same version fails instead of silently duplicating it. I still need to check that the column types are accepted the same way on both engines.

Start-up code that reads the Reading section from the schema text has to move to these statements. IsPostgres then probably has no caller left, so it goes. The test drops Schema.h and the cross-engine comparison, and checks that the rebuilt table's columns equal the store's own list.